Point lights drawn through their light volumes go wrong when the camera is inside a volume. Seen from outside, a light correctly brightens only the surfaces within its sphere. But once the eye moves inside the sphere, as happens whenever the camera walks close to a lamp, the pixels chosen for that light no longer match the surfaces inside it. Nearby lighting then drops out or spills. A light should light exactly the surfaces inside its sphere from any viewpoint, so that lighting stays stable as the camera moves through a scene.

Today `renderLightPass` turns on the stencil test once for the whole pass. For each visible light it then calls `markLightVolume` followed by `shadeLightVolume`. Marking clears the stencil with colour writes masked and the depth test on, then draws `stencilSphere`. Shading draws the back faces of the volume (front faces culled) with the depth test off and blending additive. It keeps only pixels whose stencil is not zero. From outside, that stencil test picks out the surfaces inside the sphere.

The cause is geometric. When the eye is inside the mesh, every face points away from it. The marking pass therefore sees no front faces, and the stencil no longer encodes "surface inside the volume". From inside, though, the test gets simpler. Each pixel has exactly one back face in front of it, and the surface is inside the volume exactly when that back face is not nearer than the surface. So for this case I drop the marking pass. I shade the back faces with the stencil test off and the depth test on with `GL_GEQUAL`. This relies on the depth buffer still holding the scene's depth during the light pass, which is probably so but which I'll confirm. A stencil-only fix such as counting depth-fail faces would also work, but it rewrites the marking scheme for both cases. The depth comparison uses what shading already draws and costs one draw less per light.

To decide the case, I compare the camera position with the volume's centre, `model[3]`. The radius is the smallest of the lengths of the first three columns of `model`, so a non-uniform scale can't overstate it. I scale that radius by 0.9. The mesh is inscribed in the unit sphere and its faces keep more than 0.97 of the radius from the centre, so 0.9 leaves room for rounding. There is still a thin band between 0.9 and the face distance where the eye is inside the mesh but the outside path runs. I want to keep an eye on that band rather than assume it is harmless. `std::min` with an initializer list needs `<algorithm>`.

State handling has to change with it. The stencil test can no longer stay on for the whole pass, so each path sets what it needs. `markLightVolume` enables the stencil test itself. `shadeLightVolume` takes a `fromInside` flag and either enables the stencil test with the not-equal function and disables depth, or disables stencil and enables depth with `GL_GEQUAL`. At its end it restores `GL_LESS` and disables depth testing, so the next light's marking and any later pass start from a known state. The final `glDisable(GL_STENCIL_TEST)` after the loop stays.

The loop then becomes a choice per light. It computes the flag, marks only when the eye is outside, and passes the flag to shading. Lights the eye is inside get one draw instead of two.

The existing volume test should run from both viewpoints: the floor, light 0 switched off, and light 1 with a sphere of radius 1.5 centred 0.5 above the floor. One pass keeps the old camera looking down from high above. The other places the camera 0.89 from the light, well inside 0.9 × 1.5. In both, floor pixels farther than 1.45 from the axis must be exactly black and pixels within 1.3 must be lit, with more than 10000 of each. The circle where the sphere cuts the floor has radius sqrt(1.5² − 0.5²), and the mesh is slightly smaller than the sphere. A scoped trace should name which viewpoint failed.